In reports, a category that shares its name with another category is shown as "Parent > Name", but only when both are live. Once one of them is deleted, its past transactions and the live namesake's appear under the same bare name, so history from two different categories reads as one. The transaction lists, both the on-screen view and the CSV export, also show raw category names and ignore the disambiguation that the other tabs apply. The wanted outcome is that any shared name, deleted categories included, is labelled with its parent everywhere, and that every tab agrees.

Today CATEGORY_LABELS builds display names by joining each category to its parent. It prefixes the parent's name only when the child's name appears more than once among categories with deleted_at IS NULL. That filter causes the problem. Suppose a deleted "Salary" under "Rent" sits beside a live "Salary". The duplicate check counts only the live one, so both end up labelled plain "Salary", and any grouping by label merges the two. Separately, the name-lookup statement in kServiceStatements reads COALESCE(name, '') straight from categories. The transaction list in kFirstStatements also LEFT JOINs categories directly. Neither of them sees the labels at all.

The fix is to drop the deleted_at filter from the duplicate subquery, so that every row, deleted or live, counts toward "this name is shared". Labels for deleted rows then stay distinct from their live namesakes. Two rows still merge when they share both parent and name, because they get the identical "Parent > Name" label, and that looks right. I also point the name lookup and the transaction-list join at (CATEGORY_LABELS) rather than the bare table. I could add a second CASE just for those statements, but reusing the one macro keeps every report on the same definition. That matters because the tests check that the quick paths and the statement-based paths agree. Top-level categories have no parent, so p.id IS NULL and their names stay bare, and uncategorised transactions still fall back to '' through COALESCE.

The same string has to change in the other places that build it. These are categoryLabels() in the fast path, the transactionList name lookup there, and ReportService::transactionList's join. If any of them drifts from this copy, the comparison tests will fail. The column names id, name, tax_category and is_tax_relevant stay as they are, so the derived table drops into the existing joins as c without further edits.

Tests should cover a few cases. A shared name with a deleted category should show its parent in the transactions tab and in the CSV export, for example "Rent > Salary" next to a live "Salary". Expectations for a live shared name in the transaction list must now read "Food > Maintenance". The shared-names fixture should include deleted parents and children, so the check confirms that a deleted row joins a live row only when parent and name both match.